The record stream header does not follow the project's formatting style. The OutputStream constructor is a single line that runs past the column limit. The trailing comments on the member fields of OutputStream and InputStream do not line up with one another. The file should be brought into line with the shared style, with no change in behaviour, so that the automatic formatter stays quiet and real edits produce clean reviews.

Right now the OutputStream constructor declares its parameters and its whole initializer list (number, name, fd, is_open) on one line, and that line runs past the column limit the rest of the code keeps to. The trailing comments on the OutputStream fields sit at a fixed column that the `written` line, with its longer `std::uint64_t` type, runs past. In InputStream the comments on `ended`, `eof` and `buffer` are padded far out even though nothing there needs that much room. A formatter run would rewrite both structs, so each later real edit would pick up noise. The neighbouring source file has the same kind of drift: one-line function bodies and long conditional expressions.

I will apply the formatter's rules by hand. I wrap the constructor so the initializer list sits on its own indented line. I align the OutputStream comments two columns after the longest declaration, which is `written`. I pull the InputStream comments in to sit just after `buffer`. I leave the comment wording, member order, default values and declarations as they are, so layout and behaviour do not change. No test should need changes. The check is that the code still builds and the formatter reports nothing for this file.